After each burst, the modem has to ask its event receiver whether to hex-dump the burst, dump it, and flush its text if there is any. That is display policy leaking into the modem. The modem should only hand each burst over once, and the receiving side should handle its own hex dump and flush.

Today both Receiver::FinishBurst and EnhancedReceiver::FinishBurst call DispatchFrame. They then ask HexDumpWanted and maybe call HexDump, and ask FrameTextLength and call FlushFrame when it is non-zero. The Decoder has to keep a dispatched_ pointer so it can tell that the span passed to HexDump is the burst it just decoded. Only then can it dump its own copy, which shows what the ACARS layer changed in place. That pointer matching is brittle, and the four methods make every ModemEvents implementation carry display concerns. I will drop them from the interface and from NullModemEvents. DispatchFrame will then print the hex dump of burst_ itself when options_.hex is set, and flush at the end.

Flushing unconditionally assumes the sink's FlushFrame copes with empty frame text. That probably needs a look. Decoder keeps a public FlushFrame because system-table packets decoded outside a burst leave their text pending until the next burst's end. The test double in this file loses its hex and flush recording, and handOver should now just be "D". The decoder fixture should read what the window actually flushed instead of calling the removed methods.